The image command does not check its command line carefully enough. It should take --help (and -h) at the top level and for each action, printing a usage line and the options: the actions list for `image`, `--quality <Q>` for convert, and the resize choices plus `IN OUT W H` for scale. Unknown options, options missing their value, a quality outside 0 to 100, a bad or negative width or height, a size above 16384, and two resize modes at once should all stop with status 2. Each should print one line naming the offender and write no output file. Scripts need predictable, early failures.

Today the image command's tests cover failures that name the file, and an unknown action ends with a nonzero status. Nothing covers the option grammar of `image` itself or of its convert and scale actions. My guess is that these are parsed loosely, so a typo such as `--qualty` or a word like `high` for a number can be skipped or read as zero rather than refused. The document, movie, capture and publish commands are all getting the same treatment: `--help` output starting with a fixed `usage: veltrotool …` line, and a single line naming an unknown option or a missing value. Image should follow the same conventions so scripts can treat every subcommand alike.

The behaviour I want to pin down has a few parts. `image --help` exits 0 and prints `usage: veltrotool image [options] ACTION [ARGS...]` first, then names each action with its arguments. `convert --help` starts with `usage: veltrotool image convert [options] IN OUT` and lists `--quality <Q>`. `scale -h` lists `--nearest`, `--average`, `--canvas` and `IN OUT W H`. Every refusal exits with status 2 and prints exactly one newline on stderr. An unknown option is quoted as `unknown option "--verbose"`. A missing value names `--quality` together with "missing value". A bad quality names the option and the quoted text for both `high` and `101`, and "0 to 100" for `high`. A bad scale size names which of W or H is wrong, the 16384 limit when it applies, and the quoted text, including `-2`.

Image differs from movie and publish on one point: there a malformed number exits with status 1, but here every malformed number exits with status 2. I am keeping that split on purpose, because these values are part of the command line and not something learned only from the input file. Passing both `--nearest` and `--canvas` is also a usage error, since scale does one resize at a time.

The main edge case is ordering. The whole line has to be checked before anything is loaded or saved, so I create a real `ok.png` with PngFormat. That way a refusal cannot be put down to a missing input, and the test then checks that neither `y.jpg` nor `y.png` exists. Options also have to work both before the action (`--verbose info`) and after the positionals (`… y.jpg --quality`).

For the test I need `std::count` and `std::vector`. This file probably has to include `<algorithm>` and `<vector>`, as the other test files do; that still needs a look. The existing helpers `run`, `q`, `dir.file`, `picture` and `fileExists` should be enough. The command's parser and help text need changing to match.